The week view load benchmark only ever measures the same week, the first one, over and over. After the first iteration that range is probably already held by the store, so the figure says little about a week the user has not opened yet. It also says nothing about the week reloading right after the user saves an edit. Both cases happen in normal use and matter against the frame budget. The benchmark should report them separately, for each store size.

Right now BM_WeekViewLoad computes from and to once, from firstMonday(), before the loop. Every iteration then reads rows through getViewRowsInRange and runs the occurrence filter over that one range. If the store keeps recent range windows, every iteration after the first is a warm read, and that is not what a user sees when moving to an unseen week or after saving. I add a second argument, "write", and run it against every events size with ArgsProduct, naming the arguments through ArgNames.

With write set to 0, I move the range forward one week each iteration and cycle through four weeks. The comment says this is more than the windows the store keeps, so each load should miss whatever the store kept. I still need to check the actual window count in the store to be sure four is enough. With write set to 1, I keep the same week and modify one of its events before each load through touchEvent. That helper still needs to exist or be written, and it has to work on a GeneratedStore::Store for the given range. The write happens between PauseTiming and ResumeTiming so that only the reload is timed.

The shown counter and the 16 ms target stay as they are. The shown count will now add up over several weeks, so it becomes a total across those weeks and not one week's figure. touchEvent must leave the event in a state that can be read back, and it must actually change something the store's cache checks, or else the write=1 case just measures warm reads again.